When the server starts with no listen address and no allow list, it accepts device commands from any host that can reach the machine, without authentication, and says nothing about it. That default stays for the setups that rely on it. Startup should log one clear warning naming the remedies, --listen 127.0.0.1 or --allow with the clients' networks, so operators notice the exposure.

Serve installs the allowed networks with SetAllowedNetworks and sets LogEvent as the refusal log. It then logs the version and the listen name before building TRunSettings. Nothing says whether the result is open to everyone. The open case is exactly when the TListenAddress Address is 0, meaning every address, and options.AllowedNetworks is empty. I won't change the default, since some setups depend on it. I'll add a small helper that checks that pair and logs the warning once through LogEvent, called right after the "starting" line so the two read together.

A log line fits better than a refusal to start or an interactive prompt, because the program may run unattended. The warning must not fire when either a specific address or any allow entry is given. Tests should cover all four combinations of address and allow list, and check the message appears only for the open pair, exactly once per start.